Paced playback runs too fast. The frame pacer waits the frame period minus the mean recent gap between frames minus 2 ms, counted in whole milliseconds. Frames therefore come out a little short of the period, and sleep overshoot and rounding are never made up. A 45-frame clip at 30 fps plays in only a little over a second instead of about 44 periods. I want frames held on a steady schedule, one period apart, so playback time matches the frame rate. A frame that runs late should be caught up on the following frames. A long hold such as a seek or pause should start a fresh schedule. The old behaviour should stay selectable from the play command for comparison.

Today `FramePacer::Pace` measures the time since `m_lastPass`, which is taken after the previous sleep, so the interval is just the work between frames. `NextWait` clamps that interval to `kMaxIntervalMs` and pushes it into a history of `kHistory` entries. It takes the integer mean and returns `1000 / fps - mean - 2`, but only when the result is between 1 and 39; otherwise it returns 0. The fixed 2 ms and the millisecond truncation make each frame run short of the period. The mean also lags the real work, and any overshoot in `sleep_for` is simply lost. Nothing ties a frame to when it should have been shown, so errors never cancel out.

Removing the `- 2` would only move the bias; the rounding and the lost overshoot would still drift. I'll keep an absolute due time instead, `m_due`, advanced by a whole period in microseconds each frame, and sleep with `sleep_until`. Work and oversleep then come out of the next wait rather than adding to the period. A late frame gets a zero wait, and the next frame stays on the old schedule, so it catches up.

The new `NextDue` needs resync rules. An unset `m_due` (epoch zero) means the first frame goes at once. A frame late by more than `kResyncMs` (100 ms in the test) comes from a seek or pause, so the schedule restarts at now instead of bursting frames. A due time more than a period ahead, probably after a frame-rate change, also restarts. `std::max(framesPerSecond, 1)` guards zero, as before. Waits are clamped at zero, and the value reported in milliseconds is truncated for the log.

I'll split the history bookkeeping out into `Record`, so the diag line still shows dif and mean in both modes. The header needs a `Mode` enum with `Steady` and `MeanCompensated`, plus `SetMode`, `m_mode`, `m_due` and `kResyncMs`. The engine gets `SetPacingMode`, and the play command gets a `--pacer steady|mean` option, with steady as the default. Tests should pin several cases:
- The first call returns zero.
- The next call, 5 ms later, returns 33333 − 5000 µs.
- A frame held 20 ms past its due time returns zero, and the next call lands on the old 99.999 ms slot.
- A 900 ms jump resyncs.

The engine test should expect 45 frames to take at least 44 periods, about 1450 ms. The old mean-compensated test stays under its renamed title.